The table-map reader drops data from record lines without saying so. A name longer than its field is cut short, and text after the last field is ignored. Callers cannot tell a clean record from a damaged one. They need to know when a line did not fit, so that the loss can be reported.

Right now FieldScanner::Word stores at most width - 1 bytes of a word and skips the rest. It returns true either way, so the caller cannot tell that anything was cut. Once the record parsers have read their fields, they also have no way to ask whether more than white space is left on the line. The size, symbol and region parsers all return void, so a truncated name or transform code, or trailing junk, passes silently. I'll have Word take a bool& cut that it sets only when it passes over bytes it could not store. It leaves cut alone otherwise, so one flag can gather cuts across calls. I'll also add a TextLeft() that skips space and checks for anything left.

I prefer the out-parameter to a new return value because the existing true/false on Word still means "a word was there", and the parsers chain on it with &&. TextLeft skips space itself, so callers that stopped mid-line still see the unread fields as text left. The size and region parsers in the other file now use both, and the record parsers there return a LineFit. Tests should check that a word of exactly width - 1 bytes leaves cut false, that one byte more sets it, that an empty line leaves cut untouched, and that trailing blanks do not count as text left.